Saving a file into a folder where only the file itself is writable fails today, even though the file could be written in place. The user just sees that the save was refused. A file marked read-only should never be replaced, by root or by anyone else, and it should be refused with a plain "read-only" reason. A file that is replaced should keep its mode. When a save fails for any reason, including a full disk, the old file must stay byte for byte and no stray copies should be left behind.

Today `save_file` writes a temporary file beside the target and swaps it in. `save_file_in_place` first copies the old file beside it, using `create_beside` and `copy_fd`, so that a failure can put it back. Both need a new file in the target's folder. In a folder that takes no new file, the existing test `AFolderThatTakesNoNewFileRefusesTheSave` pins the result: the save is refused with EACCES. That is the wrong outcome when the file itself is writable. A rename also only asks the folder, so a read-only file can probably be replaced, and a fresh temporary file probably loses the old file's mode.

What I want is this. When the folder takes no new file, `save_file` falls back to writing in place. The old contents are kept not beside the file but in a cache folder, and removed once the new file stands. So `create_beside` becomes a thin wrapper over a more general `create_unused` that takes where the file name starts. The same creation code can then make the kept copy in another folder and still cut over-long names to fit. Before any of this, a read-only target is refused outright with `kReadOnlyReason`, and the folder check must not turn that into a write in place. A new file in a locked folder still fails with the system's EACCES. If the cache folder takes no copy either, the reason names that folder: "No copy of the old file could be kept in %1: " followed by the system's reason.

The tests run as root, where folder permissions do not bind. So I route every file creation through one `open_new`, which consults a check the tests can install to refuse a folder and which then answers EACCES. A second setting overrides the cache folder. A small `SaveFolders` fixture in the tests sets both up in a temporary dir and clears them again in its destructor. I keep the real-permission test as well, run through `as_plain_user`, so the hook is not the only evidence. It now expects a write in place, a refused new file, and a read-only file left as it was.

The table-driven test covers each path, each in a fresh `SaveFolders`. The paths are: a new file, a replaced file keeping mode 0640, a full disk under a 4096-byte limit giving EFBIG, and a read-only file, both with and without a locked folder. Then come a locked folder written in place, a locked folder on a full disk where the kept contents must come back, a new file in a locked folder, and a locked cache folder. Every case checks the same things: the bytes, the mode of an old file, and that nothing is left in the files folder or the cache folder, counting hidden files. Where the save of an old file fails without a size limit, `LineWriter` must give the same reason and leave the old bytes. The long-name test now also checks that the cache stays empty after `save_file_in_place`.

The log file needs the same care. A read-only log must not be truncated and gives the read-only reason. A new log in a locked folder is refused with EACCES. An existing writable log in a locked folder still starts afresh, because truncating it creates nothing new.

Elsewhere, the commands need to keep the open file's name, title and lastfile.ini when a Save As wrote nothing. That covers a read-only target, a missing folder and a cancelled dialog; today a cancel probably leaves the name as "Untitled". Their tests probably need adjusting to the new messages.